The window icon test makes its own temporary file by hand. It calls mkstemp under /tmp, removes the file in TearDown, and writes bytes through raw fopen and fwrite without checking how many were written. Other tests already share helpers for scratch folders and file writing. This test should use that same support, so that a failed setup or a failed write shows up clearly and nothing is left behind.

Right now WindowIconTest builds a path from a mkstemp template in /tmp and needs unistd.h for close(). It deletes that file in TearDown. Its write() opens the file with fopen, asserts only that the handle is not null, and ignores the return value of fwrite. Several other test files open-code the same fopen, write, close steps. The shared support is being extended with byte-file helpers such as writeText, readText, readBytes and fileExists. The icon test is one of the hand-rolled copies left, so I am moving it onto those helpers.

I'll give the fixture a ScratchFolder member using StayOutside and derive the path as folder / "icon.bmp". SetUp asserts folder.ok() and reports folder.why() on failure. Cleanup then belongs to the folder, so TearDown and unistd.h can go. write() becomes ASSERT_TRUE(writeText(path, bytes)). I still need to check that writeText returns false on a short write as well as on a failed open, and that the folder's destructor removes the file. Members initialise in declaration order, so folder must come before path. The existing BMP cases should pass unchanged, which is the real test here.